Under Chess960 rules, game moves handle the en-passant mark differently from standard games. A pawn that moves 24 squares either way gets marked, whatever its colour or starting rank, and a piece or pawn arriving on an already marked square is never unmarked. After a capture on a freshly double-pushed pawn and a pawn recapture, the recapturing pawn can stay open to an en-passant capture that chess does not allow. Chess960 games should follow exactly the same en-passant rule as standard games, so that both variants agree on legal moves.

Right now there are two places that decide the en-passant mark on the destination square. `play_move` marks the square only when the move is a two-square advance of a pawn in its own direction: for white `from - to == -24` with `square_row(to) == 5`, for black `from - to == 24` with `square_row(to) == 6`. Every other move clears `EP_MARK` on the destination. `play_plain_move`, which the Chess960 path probably goes through, sets `EP_MARK` for any pawn move of 24 in either direction and never clears it.

That gap causes the failure the long comment in `play_move` already describes. The mark belongs to the pawn that advanced, but it sits on its square. If a piece or pawn captures onto that square, the mark probably survives the write there; I still need to check whether `cb_set_value` keeps those bits. If it does, a later pawn recapture leaves the recapturing pawn marked. The loose condition also accepts a move from a front end's list that lands two rows back or off the fourth rank, and it marks it. That is a mark no other part of the engine expects.

I don't want to copy the block into `play_plain_move`. I'd rather move it into a small helper, `mark_destination`, and call it from both places, so there is only one statement of the rule. The comment goes with it. I make it `always_inline` so `play_move`, the standard hot path, gets no call overhead. The helper needs piece, colour, from and to. `play_plain_move` already has `piece` and `from`/`to`, and it uses `colour` for `cb_set_value`, so nothing new has to reach it. In `play_move` the call goes where the old block was, after the castling handling. The stray blank line after `expire_marks` can go at the same time.

Edge cases include a capture onto a marked square, which must now clear the mark, and a pawn that moves 24 in the wrong direction for its colour. A 24-square jump that ends on the wrong row must also stay unmarked. I should check the Chess960 castling path too, since the king lands on a square that should never be marked. The current code only marks pawns, so it can't make that worse, but it now actively clears.

For tests I'd play a Chess960 game with a double push, then a pawn capture onto that square, then a pawn recapture. The test should check that no en-passant capture of the recapturing pawn gets generated. A second test checks that a real double push in Chess960 still allows en passant on the next move. A third plays the same sequence under standard rules to confirm the behaviour there is unchanged.